The wind report today can only be produced from the open module screen. It is built from the screen's last run through overrides on the wind module, and Appendix B is tacked on in its own renderReport step. The report should come straight from a calculation, the way the slab and frost reports are moving. Then a report can be made without the screen, for example from an opened file, and will always match the calculation it describes.

At present WindModule overrides reportTitle, keyFigures, reportPages and renderReport. Each builds a WindReportInput from getState() and m_run, and renderReport calls windAppendixB after the base render and finalizes if that returns true. That ties the report to the screen's member state. I want a kit report entry for "wind" that takes the flat record and a kit::Calculation. It reads the WindDetail the calculation carries, which holds the record S and the WindRun. If the calculation has no detail, it recomputes with calculateLoaded(loadOpened(flat)). Slab throws in that case, but wind can rebuild itself from the record. The entry fills kit::ReportParts with the title, key figures, notes from run.checked.notes, pages and appendix.

Appendix B needs the laid-out pages, so it goes in afterLayout. The tricky part is lifetime. The input holds raw pointers into d->run, so the lambda must capture the shared_ptr d as well as in. compute() also has to change so it goes through calculateLoaded and keeps the calculation. A test should render from a bare record with no kept detail and check that Appendix B still appears.